When the batch request and result readers report a JSON syntax error, the place they give is pulled out of the parser's English error text with a regex. If that text ever stops matching, the user gets no line or column at all. The place should come from the document itself and should still match the line and column the parser reports. That holds when the error sits on a line feed, after one, past the end, or behind multi-byte characters.

Today whereParsingStopped takes the parser's what() string and searches it for "line N, column M". If that search fails, it falls back to a message with no place: "内容不完整" or "内容不是有效的 JSON". So the message depends on English wording we don't control. The callers already have the bytes and error.byte, and both already pass error.byte > bytes.size() as the end-of-input flag. I'll change the signature to take bytes and the byte count and compute the place myself. Line is the number of '\n' among the bytes read, plus one. Column is readCount minus the offset just after the last line feed. Both are counted in bytes, the way the parser counts.

The edge cases need care. The parser counts the end of input as one more byte, so I clamp the substring to bytes.size() but compute the column from the unclamped readCount. "Past the end" then stays readCount > bytes.size(). With no line feed, lineStart is 0. Carriage returns are not line breaks here, and multi-byte UTF-8 counts per byte. Both readers, and the header comment, need updating. The test should parse each awkward document with nlohmann, pull the place out of its report with the old regex, and check that both readers' messages contain it.